The knowledge of how the VAN host answers each transaction is spread across several files as hard-coded positions and lists. It covers where the approval status, approval number and approval date sit, which messages are approvals that a network cancel may take back, and which transactions are kept for later reversal. The copies already differ in how they pick position 31 or 35. Adding a transaction or correcting a layout means editing them all and hoping they stay consistent. This should be described once per transaction and used everywhere else, with no change in behaviour for valid traffic.

Today the transaction code table knows each row's code, family, VAN messages, frame and a `reversible` flag, and nothing about the answer. `IsApproved` in the response frames reads position 35 for the credit, cash receipt and point frames. The network cancel's `AnswerApproved` reads 31 for "I2"/"i2" and 35 otherwise. `HandleQ0` keeps its own `kCancellableCodes` list and chooses between 35 and 31 by whether the stored request carries "SP" at 31–32. `kCancelKinds` repeats status, date and number per family. The cash receipt handler has its own `kStatusAt = 35` and frame offsets.

The cause is that a row cannot say what it is to the host. `reversible` is true for an approval and for its cancel alike. Q0 therefore needs a separate list to know that only approvals can be taken back. Every consumer then re-derives the layout from the family, a code, or a marker in the request.

I'll give each row a role (approval, cancel, inquiry, or none), the positions of its status, number and date, and whether it is kept in the reversed store. The layouts come from one constant per family, with values taken from `kCancelKinds`: credit 35 / 78–85 / 36–45, cash receipt 35 / 79–87, points 35 / 78–89, cash IC 31 / 74–86 / 32–41, zero pay 31 / 76–88 / 34–43. Cash IC's balance inquiry (H2) needs its own constant because its number sits at 106–118. This per-row detail is why I don't simply widen `kCancelKinds`, which is per family. `kCancelKinds` keeps only the result and message lines. The credit cancel S1 is the one cancel not stored. Small helpers go alongside: a lookup by VAN code, the answer code at characters 5–6, a status check, a family layout, and the layout for an answer. That last one uses the answered row's layout when its code belongs to the same family, and otherwise the sent row's.

Edge cases matter. The status check must return false for status -1 and for an answer too short to hold the position, because cancels and frames feed it truncated data. An answer code that is unknown, from another family, or from a row with no layout falls back to the sent row's layout. The family layout is the first row of the group that has a status. For H that is H0, so H2's odd number position never leaks into family checks. A group with no answered rows falls back to the credit layout, which is acceptable because only S, C, Y, H and Z ask. `AnswerApproved` keeps its old result only if "I2" and "i2" resolve through `FindByAnswerCode` to approval rows with status 31. I expect they are the H0 and Z0 answers, but I need to check.

Callers change with the table. The response frames test approval by their family's layout. `HandleQ0` looks the stored request up by its VAN code and rejects anything that is not an approval. It then checks the status at that row's position before anything else. It asks for reader authentication information only for the credit family, which replaces the old "SP" and NA/IA test. The cash receipt handler drops its private offsets. The reversed store's keep decision should probably read the new stored flag, which I still need to look at.

Tests should pin the table down:
- every reversible row is an approval or a cancel, and S1 alone among cancels is not stored;
- Q0 answers wrong-kind for Y6 or H1 requests, accepts an H0 or Z0 approval with 'O' at 31, and rejects an S0 with 'O' only at 31;
- the status check is false on short answers;
- H2's number reads from 106.